The color chooser dialog computes its own fallback size and position whenever the caller passes a non-positive size or a negative origin. It does this with inline screen-size arithmetic. Other dialogs probably need the same defaults. The wanted outcome is one shared rule, so that all dialogs default consistently and this file no longer depends on the LCD header.

Right now CHOOSECOLOR_Create checks each value on its own. If xSize is below 1 it becomes half of LCD_GetXSize(). If x0 is negative it is set to center the window horizontally, using the xSize already resolved. The Y axis follows the same rule with LCD_GetYSize(). This logic is probably repeated in other dialog create functions; this block is the reason the LCD.h include is here at all. I'm moving it into one helper, GUI__DialogDefaultRect, which takes pointers to all four values so it can adjust them in place before the I16 casts in the create-info table.

The helper must keep the current order: resolve the size first, then center using the resolved size. It must also keep the exact conditions, size < 1 and origin < 0, so that a zero origin stays as given. Once the include is gone I need to confirm the helper is declared in a header this file already pulls in. Any other dialog that repeats this block probably should switch to the helper as well. A test should check that a default size centers on screen, that explicit values pass through unchanged, and that a mixed case works, such as an explicit size with a negative origin.